The tiled layouts size each child window from fixed client sizes worked out from the main window's size. Now that the transport (conductor) window is a real window with buttons, it has a minimum size, and a layout can ask for less than that. The transport then gets clipped or overlaps its neighbours. The layout computation should never give a window a client size below its minimum. In that case the column holding it should widen, and the windows placed after it should shift accordingly, so the whole transport always shows.

Today `ComputeLayout` builds a `TLayoutBuilder` from the frame size and the windows' current sizes. Each layout step calls `Client` with a width and height, and a value of zero or more becomes the outer rect size by adding the frame. Nothing limits those values. When the conductor's minimum width is larger than what a layout gives its column, the sub-window is sized too small. Later windows are placed by reading the outer sizes of the earlier ones, so they are positioned as if the transport really fit.

I'll pass the minimum sizes into `ComputeLayout` as a second per-window array and clamp inside `Client`: each requested dimension becomes `std::max(request, minimum)` before the frame is added. Clamping there, rather than in every layout function, covers all six layouts at once. Because `At` and the later steps already read the stored rects, a widened conductor pushes its neighbours along for free. An empty `QSize` in the array means no constraint. Negative "keep current" requests still skip the clamp, as they do now.

Callers have to change. The main window should probably pass each child's `minimumSize()`. The existing tests call `ComputeLayout` with four arguments and need the extra array. One test should pin down the concrete case: in layout 4 at 1000×700 with a frame of 8×30, a conductor minimum of 642×150 gives it the rect 248,0 650×180, and the spectrum shifts to x 898 and shrinks to 98 wide. The tiling test should also run with a conductor minimum of a third of the client width, to check that every layout still covers the client without overlap. The main-window test should check that the transport's actual size is at least its minimum.